Test fixtures and sample-data builders get ROM id text from a helper on the emulator's memory builder. Production code formats these ids elsewhere, so test expectations and generated files could drift from real behaviour. Fixtures should use the same id formatting as the application.

Right now this data-file fixture builds each Entlist_Item ID with CollectorMemoryBuilder::romId(romOf(c)). That ties the expected text to emulator code instead of to the formatter the application uses. The register file builder and the record decoder tests do the same through B::romId, and the header decoder test through CollectorMemoryBuilder::romId. I want every caller to use romIdText from core/RomId.h. Then a change to the id format shows up everywhere at once, and a test cannot pass just because the emulator agrees with itself.

In this file that means including core/RomId.h and swapping the call in entry(). The fixedText padding to kIdLength stays as it is. I still need to check whether anything else calls CollectorMemoryBuilder::romId before I delete it. The decoder tests should confirm that the Text5 value and touch-record ids equal romIdText of the same ROM bytes. One such check is that the header id ends with the family byte "84".